When two copies of the program run at once against the same KestrineFX folder, the event log gets mixed up. The second process treats the first one's live session as a crash, rotates the first process's log away as the previous log, and writes its own lines into it. The result is a false "previous session did not close" report and one log holding two sessions. Each running process should instead keep its own log. The first process's log must stay untouched and close cleanly, and no false crash should be reported while the other process is still alive.

Today a session opens by checking the session marker in the app data folder. If the marker is there, the previous session is taken as crashed and the current log is rotated into kPreviousEventLogFile. Then kEventLogFile is written. That holds up only if a single process ever uses the folder. A second instance started while the first runs finds the first one's marker, calls it a crash, moves the first one's live log aside, and writes into the same file. The marker alone cannot tell a dead owner from a live one.

What I need is a way to ask "is the owner of this folder still running?" The kernel shim is gaining CreateFileW, LockFileEx, UnlockFileEx and GetCurrentProcessId over open and fcntl record locks, which are per process like Windows' locks. So the first process can hold an exclusive lock on a file in the folder for the whole session. A later process that cannot take that lock knows the owner is alive. It then leaves the marker, the main log and the rotation alone, and writes a log of its own, named after its process id under the kfx_events_ prefix. I prefer this to a pid written into the marker, because a pid can be reused after a crash, and a lock the kernel drops at process exit cannot go stale. One caveat, which I infer from how fcntl locks work: they are released when the process closes any descriptor on that file. So the lock handle has to be the only one the process opens on it.

The per-process log name is longer than kPreviousEventLogFile. The app data folder fallback checks that folder plus "/KestrineFX/" plus a file name plus a terminator fits in kAppPathChars. That check must now use the longest file name kept there, so I am adding kLongestProcessLogFile and pointing both the check and the existing fallback test at it. Otherwise a folder that fits the old name could overflow with a pid-suffixed one.

Edge cases: the second process must not report previousSessionCrashed. It must not create or delete the marker, since the first process removes its own at close. Its own log still needs the "==== closed cleanly ====" footer. When the first process is gone and only a stale marker remains, the lock is free, so crash detection and rotation should work as before.

The test needs a real second process, because locks within one process never conflict. I re-run the test binary through /proc/<pid>/exe with a gtest filter and an environment variable. Without that variable the helper test skips. The first process's log should lack the second's line, contain its own later line, end with the clean-close footer and carry no crash banner. Exactly one other kfx_events_ file should exist, holding the second's line and closed cleanly. Afterwards the marker should be gone and no previous log should exist.